When "Region" is chosen in the main window's video group, nothing tells the user which part of the screen will be recorded. The only way to see the region is to reopen the region dialog, and pressing the choice opens that dialog at once. I want the region's size and position shown as text next to the "Region" choice, and screen readers should announce the same text. I also want the region outlined on screen while the pointer is over that choice, with the outline drawn outside the region so it never ends up in the recording. The text should go blank when no region has been chosen.

Right now the video group box holds the three radio buttons in a single QHBoxLayout that is set directly on GroupBox1. setConfirmedRegion only stores the region in m_root->confirmedRegion(), so nothing in the form shows what was stored. To fit a summary below the buttons, the group needs a QVBoxLayout that contains the existing row, and a new LabelRegion under it. I give the label a minimum height of one font line so the group keeps the same height whether or not a region is chosen. Otherwise the layout would jump the first time a region is confirmed. The label gets a name in nameControls so tests and translation tooling can find it.

The text comes from a RegionSummary helper placed with the other region-choice code. It returns an empty string for a zero or negative width or height, and "W×H (L, T)" otherwise. I add a small showRegion method that sets the label and copies the text into RadioButtonCustom's accessible description, so screen readers hear it too. showRegion is public, and setConfirmedRegion calls it. The root also has to call it after the region dialog closes, because that path writes m_confirmedRegion directly and would otherwise leave the label stale. The hover outline lives in the region-choice code as an event filter on RadioButtonCustom. It shows a frameless, input-transparent band whose mask cuts out the region itself. It hides the band on Leave, Hide or a press, since a press opens the dialog.

A test should check four things. The label starts empty. After setConfirmedRegion(100, 80, 320, 240) it reads "320×240 (100, 80)", and no caption gets cut. Moving the pointer over RadioButtonCustom shows a RegionOutline whose geometry strictly contains the region, whose mask leaves the region's centre out, and whose left edge actually appears red on screen. Moving the pointer away hides it.